The sessions table in the generated HTML report has columns that size themselves to their content. A long command or program string can squeeze the start and end time columns, and the time values then wrap across lines. The table should keep stable, readable column widths, and each session time should stay on a single line, as the summary table already does.

Right now `sessions()` emits a bare `<table>`, so the browser uses automatic layout. Whichever cells hold the longest text (the command and program cells) take most of the width. The start and end cells go through `cell(..., "time")`, but nothing in the stylesheet lines here stops those cells or the port cell from wrapping once they are squeezed. The summary table already fixes this with its own class: `table-layout: fixed` plus nth-child widths on the header cells. I'll follow that pattern and avoid styling the shared "time" class. Restyling "time" could affect other tables that use it, and a class scoped to the table keeps the change local.

So `sessions()` gets a `class="sessions"` on its table. The stylesheet gets fixed layout for that class, widths on the first two header cells (start and end), on the third, and on the fifth. The fourth column, probably the one with the most variable length, is left unsized so it takes the remaining space. The third column's body cells also get `white-space: nowrap`. Under fixed layout the header row's widths decide the columns, so setting widths on `th` is enough. I should check the column order against the `head(...)` sequence, because the nth-child indices depend on it. Any test should check that the generated markup carries the sessions class. The empty-sessions path emits no table and doesn't change.